The transceiver pages refer to their form controls by bare string literals, for example "cboVDITime", "txtFIFOLevel" and "lbldfsk". Each name appears in several places: in the fill function, in the page rows, in the write-derived hooks and in the comment builders. A typo in any one of them compiles without complaint and only shows up at runtime as an empty label or a list that does not respond. The same control names also appear in the AFC, timer and frequency pages. Those pages should refer to a control by one checked name, so a misspelling fails at build time. What the pages show and do must not change.

The receiver control page ties a control name like "cboReceiverBW" to a bit field through a ListField. It then reads that control back in extendedComments with selectedItem("cboReceiverBW"). fillReceiverControlLists fills the same control under the same string. Nothing connects these three spellings except my care. The same holds for txtDQDThreshold, which is written by dqdThresholdPage and read by datafilterPage's comment lambda. It holds for txtFIFOLevel in fifoLevelPage and fifoResetPage, and for cboTXPower and lbldfsk in txConfigurationPage. If any of these drifts, the ControlModel probably looks up a control that does not exist. The page keeps running and shows a blank or stale value.

The root cause is that control identity is spread across the code as raw text. One fix would be a constant at the top of each page file's anonymous namespace, the way timerpages already holds kExponentField and friends. That still lets two files define the same control separately. The AFC page reads cboBandSelect, which another page owns, so names cross file boundaries. I want a single shared header of control-name constants under a Controls namespace. Every page file includes it and uses Controls::cboVDITime and so on. A wrong name then fails to compile, and a name change happens in one place. The existing kExponentField-style aliases in timerpages can just be set from those constants instead of literals.

For this file the work is mechanical. I include the shared header and replace every literal control name with its constant. That covers the setItems calls, the addListRow field initializers, the hexSubFieldPage fields, the labelItem row for lbldfsk, the setText in writeDerived, and every text/selectedItem read in the comment lambdas. The visible captions such as "VDI response time :" and the comment prefixes stay as they are. The item lists stay too: the VDI time options, receiverBandwidthItems(), lnaGainItems() and outputPowerItems(). So does the deviation formula (m + 1) * kDeviationStep. The page's behaviour should be identical.

One edge case needs care. ListField and HexSubField keep the control name as their first member, and b.choices is keyed by power.control. The constants therefore have to convert cleanly to whatever type those members and the map key use. They also have to compare equal as names, not just as pointers, wherever the map matches a control to a handler. If those keys are std::string, a constexpr const char* is fine. If they hold const char* and compare pointers, sharing one definition actually makes matching more reliable. Either way I should check how the choices map and ControlModel compare keys before assuming it. Each constant's value must also be exactly the old literal, because the form definition probably still refers to controls by those strings.

Beyond this file, the AFC, timer and frequency pages get the same treatment. At the same time most of their BitField constants move to a shared commandkinds header with a field() accessor. In this file the bit constants (kVdiTime, kBandwidth, kFifoLevel and the rest) stay local for now. Any other page that still uses a literal for one of these controls should be converted too, otherwise the single-source guarantee is only partial.

For testing, a test should build each transceiver page against an Editor and drive it through a round trip. It writes a command word, then checks that cboReceiverBW, cboTXPower, txtFIFOLevel and lbldfsk show the expected values. It also checks that extendedComments produce the same text as before, such as "Delta f (fsk) = … kHz" and "FIFO IT level = …". A separate check that every Controls constant names a control the form actually defines would catch a constant whose value was typed wrong.